Right now the converter's command line only accepts 8- or 16-bit output and 1 or 2 channels. Anyone converting high-resolution or multichannel material (a film's 5.1 track, a 96 kHz master) has to lose depth or fold everything down to stereo. Users want `-b 24`, `-b 32` (integer) and `-b 32f` (float). They also want `-c source`, which keeps the source's own channels, up to 8 in their places, with more mixed down to 7.1. Anything else should be refused with a clear message. The command line and the dialog should keep producing identical formats for the same choices.

Today the command line turns its rate, channels and bits into the dialog's list rows through `FormatRowsFor`, and the format is then built from those rows by `ComputeOutputWaveFormat`. The row helpers are narrow. `ChannelsOf` gives 1 for row 1 and 2 otherwise. `BitsOf` gives 8 for row 1 and 16 otherwise. The parser itself refuses anything but 1 or 2 channels and 8 or 16 bits. So the command line can only ask for what the dialog rows encode. Each new width or channel choice would mean another row mapping to keep in step, and a float kind does not fit a row index at all.

I'd rather build the format from values. A `MakeOutputWaveFormat(rate, channels, bits, kind)` fills in the block and bytes per second. Float forces 32 bits there, so the kind can never disagree with the width. `ComputeOutputWaveFormat` becomes a thin translation from rows to values: bits rows 2 and 3 give 24 and 32, row 3 is float, and a source-channels row gives `kSourceChannels`. `FormatRowsFor` gives way to `OutputFormatFor(options)`. The dialog and the command line then meet in one function instead of one imitating the other's rows. `ConvertOptions` gains a `sampleKind`, and the header needs the WaveFormat include now rather than the source file.

The parser works like this. `-c source` sets `kSourceChannels`, and the error becomes "the channels must be 1, 2 or source". For `-b`, the kind is set on every occurrence, so the last `-b` wins for width and kind alike: `-b 32f -b 32` ends up integer. Only the exact text "32f" means float. "32F", "24f", "float" and the empty string are all refused with "the bits must be 8, 16, 24, 32 or 32f". "Source" and "same" are refused for channels. The usage text needs the new choices and an example with 96 kHz, 24 bits and source channels.

Source channels leave the channel count unknown until the media is opened. So a format with zero channels must not be treated as broken while it still has no block. But one claiming a block with zero channels is inconsistent and should be a problem. Once the channels are learned, `WithChannels` has to recompute `nBlockAlign` and `nAvgBytesPerSec` and keep the format tag. For 2-channel float at 48 kHz that gives a block of 8 and 384000 bytes per second. `WaveFormatRefusal` now takes the format. For source channels it should assume the maximum output channel count when checking that bytes per second fits in 32 bits, and a zero block must not be mistaken for an overflow.

`PcmFormatProblem` also has to widen. It should accept 24- and 32-bit integer for 1, 2, 6 and 8 channels, and IEEE float at 32 bits. Float at 16 bits stays a problem. The 0xFFFE extensible tag is something the writer may emit but the converter never takes, so it stays refused. Nine channels is refused.

The tests should pin the following. Parsing the dialog-equivalent arguments yields exactly `ComputeOutputWaveFormat` of the matching rows, both for a listed rate and for the custom-rate row. Each new `-b` and `-c` spelling yields the expected format. The last `-b` decides the kind. Bad spellings give the exact error text. On the format side, tests should cover the wide and float cases, the unknown-channel source, and the arithmetic of `WithChannels`.